The main-window test for special files, SpecialFilesAreNeitherReadNorReplaced, currently requires the exact wording "это не обычный файл" after the file name when opening or saving a FIFO. The file layer now refuses pipes, devices and read-only files, so the reason text it reports may differ. The test should still check that exactly one dialog names the failed open or save of that file and that nothing blocks or gets replaced. It should stop fixing the wording of the reason.

The test has three checks on the operator message. The first is the open command. The second is Save As to a FIFO. The third is start-up with a FIFO as the configuration. Each compares the whole message against "Не удалось открыть файл <name>: это не обычный файл" or "Ошибка записи файла <name>: это не обычный файл". That ties the window test to one reason string produced in the file layer. The file layer is being hardened against read-only files, devices, pipes and loops of links. Its tests now only look for the "Ошибка записи файла <path>" substring or just expect EInOutError. The reason the lower layer reports for a pipe is probably no longer a promise the window should make.

I keep the part the window controls and drop the rest. That means the prefix with the file name and the colon. For the two command paths I first assert that dialogs.messages has exactly one entry, so that entry can be indexed safely. Then I check it with startsWith and stream the actual message on failure to make mismatches readable. For start-up I check messages.back() with startsWith. Start-up may log other messages before it, so I leave that check's count unpinned. A full-string match with a new reason would just move the coupling.

Everything else in the test stays as is. The FIFO rescue must not fire, the caption stays "newcfg.mux", the FIFO is still a FIFO after the save attempt, and the model remains Modified. These are the properties that matter: nothing waits on the pipe, and nothing is overwritten.